The viewer benchmark only covers JPEG scans. The viewer now decodes large TIFFs on its own, in strips on several threads, straight into the page, and nothing measures how that behaves at scan size. I want the benchmark also to produce a large LZW TIFF of the same 70-megapixel sheet and report it beside the JPEGs: Qt's warm decode, the time until the whole sheet is first painted, the time until the page is whole, peak memory, and the longest pause of the window's event loop. The pause should be a pass/fail figure like the JPEG one, so the window stays responsive while a TIFF loads.

Today the benchmark generates clean.jpg and grainy.jpg at the computed width and height. It regenerates a file only when it is missing or its size does not match. Each one goes through benchJpeg, which runs children for Qt's warm decode, libjpeg-turbo's full and 1/8 decodes, and the pane. The RESULT lines at the end gate the JPEG ratios, peak memory and the JPEG window pause. The viewer page now decodes a TIFF whose layout libtiff can read on up to four threads, straight into the page storage. That path has no yardstick at the full sheet size, and the event-loop pause is the figure that matters most there: worker threads write rows while the window keeps painting the rows decoded so far.

I add a third file, clean.tif, to the same generation loop, with the clean grain of 8. I let QImageWriter pick the format from the suffix instead of forcing "jpeg", and ask for compression 1, which the TIFF writer takes as LZW. The JPEG writer probably ignores the compression setting, as the TIFF writer probably ignores the quality, so one writer setup serves all three files. That is simpler than branching per format. The existing skip check also works for the TIFF, because QImageReader reads its size from the header.

A separate benchTiff, rather than stretching benchJpeg, keeps things clear. The libjpeg-turbo rows and the 1/8 decode do not apply to TIFF. There is also no reduced first view from the per-user cache, so the cached-first-view measurement makes no sense either. benchTiff runs the same "--qt" and "--pane" children as the JPEG bench, with a fresh cache folder per run named tiff-N, so runs do not share state. Its policy follows the JPEG figures: medians for the times, the largest run for peak memory and pause. It prints a TIFF section in the same layout, with the file size in MB and each time also as a ratio to Qt's warm decode. The header comment changes to name the TIFF and to note that the 1/8 floor is for JPEG only.

I gate only window_pause_tiff, at the same 50 ms as the JPEG pause. The other TIFF figures are printed but not yet judged. Without a reduced first view, "first painted" for a TIFF depends on how fast the strips arrive, and I do not yet know what ratio is fair. The pause is the promise the threaded decode has to keep whatever its speed. The new RESULT line goes after the JPEG ones, as the comment about further formats asks.

Edge cases: a TIFF that libtiff cannot lay out falls back to Qt's reader in the page. The benchmark's file is plain 8-bit RGB with LZW, so it should take the threaded path, but I can only tell that from the figures. inChild's value() returns 0 when a child reports fewer numbers. A failed pane run therefore shows up as zeros, not as a crash, which is the same as for the JPEG rows.

Correctness belongs in the pane test, not here. The test that a scan opens while the window goes on becomes data-driven, with a TIFF row that checks the finished page against the scan it wrote, pixel for pixel. It also checks that only the top rows show while the page is incomplete. The benchmark just needs to run the TIFF end to end and report its pause against the limit.